The Pacific airbase tests keep their own copies of the same small helpers: joining id lists into one plan, building the "every option on" airbase settings, the settings text that allows mod content, looking up catalogue loadouts, and reading ids and class codes out of written lines. The copies have already started to drift; for example, two "everything on" builders give base 1's options a different number of fields. I want one shared set of these helpers that every Pacific test uses, so the tests agree on what "every option on" means and a fix lands in one place.

This file builds its expected id plans with a local Join, which concatenates an initializer list of id vectors. It also builds a full option set with a local EveryPacificOption: every airbase box ticked, heavy on for both sides, base 1 owned by the given owner, the given plane list, and base1Options set to twelve "1" fields. The header exports EveryPacificOption, and the rules tests call it unqualified. Another test file has its own near twin, EverythingOn, whose base1Options string has fourteen fields, plus its own Join, Range, IdOf, IdsOf and ClassOf. The sweep and golden tests each define the same ModContentSettings string, and the sweep keeps its own LoadoutsOf. That is the real problem: identical intent written several times, and it has already diverged.

I am moving these into the shared testing namespace and having every caller use them there. I am not keeping the local copies as thin forwarders or leaving EveryPacificOption declared in this file's header. That would keep two names for one thing and leave the header advertising a helper that no longer belongs to the rules code. So I drop the header declaration and change the rules tests to call testing::EveryPacificOption. PacificIdPlan uses testing::JoinIds with the same parts in the same order. The Axis and Allied substitutions for 15, 25, 105 and 45 stay exactly as they are, and base 1's plan is also unchanged. In the other files, Range becomes IdRange, the loadout lookup becomes testing::CatalogueLoadoutsOf, and the sweep no longer needs the loadout-list include.

The delicate edge is the field count of base1Options. This file's version and the other test's version disagree, and one shared helper can only pick one. I need to check which value the shared EveryPacificOption uses, and whether the tests that relied on the other length still hold. One case to check is the "options of base 1 change nothing here" case, which sets the twelve-field form itself. Another is the rules test that swaps in a twelve-field string with a 0 in the fifth place when light is off. The other file calls the shared helper with only an owner, so it probably defaults the plane list to "All", as EverythingOn did.

No behaviour under test should change. Tests should pin that the id plans for both owners, with and without base 1, come out identical. Quoted lines must stay verbatim, every written class must still be one the simulator knows, and the golden and sweep missions must still match with the shared mod content settings.